When radio memories are saved, the note at the end names channels that fall outside the tuning range. It builds those names its own way ("A07", or a plain number), while the "Store" caption during the save builds them separately from the bank letter. The two can drift apart, so the note may name a channel differently from what the operator just watched on the panel. Channel names should be built in one place and match the caption. The bookkeeping of refused and out-of-range channels should keep each channel once, without hand-written duplicate checks.

Today the save keeps two vectors of (bank, channel) pairs in the transfer state: `refused`, for channels the radio turns down as blank, and `outOfRange`, for channels whose frequency fails `CheckCoverage`. A small `Listed` helper scans a vector linearly. `MemorySaveFrequency` and `MemorySaveRefused` call it before every push so that no pair goes in twice, and `ComposeSave` calls it to drop refused rows and to leave refused channels out of the "outside the tuning range, not saved" list. It is a hand-rolled set, and each caller has to remember to check before inserting.

Channel naming is duplicated too. `ChannelName(bank, channel)` prints `'A' + bank - 1` followed by two digits, or just the number when the bank is 0. `StoreCaption(channel)` prints `BankLetter(g_curbank)` followed by two digits when `Banked()`, else the number. The note text comes from the first and the panel caption from the second. I would rather not assume that `BankLetter` always agrees with the plain arithmetic, so the letter should come from `BankLetter` in both places. That is what makes the note and the caption match.

My plan is to have `ChannelName` use `BankLetter(bank)` and to make `StoreCaption` a one-liner that calls `ChannelName(BankOfChannel(), channel)`. `BankOfChannel` already returns `g_curbank` when `Banked()` and 0 otherwise, which is exactly the condition `StoreCaption` tested. Right now `BankOfChannel` is only forward-declared near the top and defined after `FinishLine`. I will define it where the declaration sits and delete the later definition, so that `StoreCaption` can use it directly. I could have kept both formatters and only fixed the letter, but then the next person would have to keep them in step by hand.

For the lists, a `std::set<std::pair<int,int>>` does what `Listed` was doing. Insertion ignores duplicates, and `count` answers membership. `Listed` then goes away, and the three call sites lose their guard clauses. The condition in `MemorySaveFrequency` keeps its `g_savemem >= 1 && g_xfer.skip` test. Only the duplicate check folds into `insert`. `MemorySaveRefused` still sets `answersBlank` and traces before inserting.

One edge case is ordering. A set iterates in (bank, channel) order, while the vector iterated in the order the channels were found. Within a single pass over a bank these orders probably coincide. If channels from several banks are out of range, the note now lists them sorted, which reads fine and is deterministic. The `<set>` and `<utility>` headers have to be included. `SavedRow` and the row filtering in `ComposeSave` otherwise stay as they are.

The tests should pin down the note text exactly. A radio that answers blank channels like any other should yield "saved 3 radio memories to … ; 96 on the frequency before them taken as blank". A radio that refuses blanks, with channel 5 beyond the tuning range, should yield a file holding only the in-range programmed channels and the note "outside the tuning range, not saved: 5". Counting occurrences in the trace, rather than using a plain find, shows that each note is written once. If I run both saves in one test, I need to keep trace rotation from splitting the log between them. A banked case, if one exists, should check that the caption and the note print the same letter.